When converting viscosity, the choice of which specific gravity to use (1 when the units need none, the S.G. box's value when they do, or ask the user when the box has no usable value) sits in the form code. It cannot be unit-tested without the UI. I want that choice moved into the conversion layer, where it can be tested, with the user-visible behaviour unchanged.

Right now `ConvertFrm::convertViscosity` sets `m_app.specificGravity` to 1.0f and recognises the units. If `units.needsSpecificGravity()` is true, it takes the box's value through `conv::specificGravityOf` or falls back to `askSpecificGravity()`. That branching is plain logic over the units and a string, so I'm moving it into a conv function that takes the units and the box text. It returns 1 when no gravity is needed, the parsed value when one is, and nothing otherwise. The form then only has to assign the value or ask. I'm declaring it in the header next to `specificGravityOf`, with a comment giving the three outcomes.

The behaviour has to stay exactly the same. Units that need no gravity must give 1 and never prompt, even when the box holds junk. Tests should pin down that case with empty and garbage text. They should also cover units that need gravity with a valid figure (that figure comes back), and with empty text or "0" (nothing comes back, so the form asks).